The panel runtime cannot set the wall clock through its clock seam. Maintenance work needs to set the time, but tests and the simulator must never change the host machine's clock. The setting must go through the fake clock or the command hook when one is installed, and reach the real system clock only otherwise.

Today the clock seam can read monotonic and wall time, install a fake clock, and advance it, but nothing can set the wall clock. The maintenance command path is being reworked: LocalWrite will call RunMaintenanceCoilRequest, and PanelcoreCleanUp will close the maintenance commands. A time-setting command probably needs an entry point. Calling settimeofday(2) directly from the caller would be wrong, because a test run or the simulator would then change the developer's clock. So I am adding PanelSetWallClockMs, declared beside the other clock functions and returning 0 or -1.

The order of checks matters. With the fake clock installed, only g_fakeWallMs is stored and monotonic time stays put. Otherwise, if a command hook is installed, it receives "settimeofday <seconds>". The milliseconds are truncated in that text, because the hook works through a command line. Only when neither applies do I build a timeval, keeping the millisecond part, and call settimeofday. The test should cover two things. Under FakeClock, the wall clock should read back exactly and monotonic time should still be 5000. Under CommandRecorder, the hook should get exactly one command text.